The tests that check placeholder and chart image names spell out their own std::regex patterns for the naming rule. If the project's rule for chart file names changes, the tests can drift from it. The tests should check names against the project's own rule, with no regex needed.

MakesDistinctEmptyFilesAcrossThreads currently matches each made file's name against "PX[0-9A-F]{1,4}\.TMP". The DrawGraph test matches the address against "charts/(PX[0-9A-F]{1,4})" and takes the base from the capture group. Both restate the naming rule by hand. I will use IsChartFileName, the rule declared in ownednames.h, and add only the placeholder-specific checks in a small lambda. The name length must be 7 to 10. The name must end in ".TMP". Counting from position 2, the first character that is not an upper-case hex digit must be the dot at size minus 4. That requires one to four hex digits.

The lambda does not check the "PX" prefix itself, so I still need to confirm that IsChartFileName enforces it. In the DrawGraph test, I assert StartsWith("charts/PX"), take the base with substr(7), and run IsChartFileName on base plus ".TMP" before reading the ".JPG" image. With both tests changed, neither needs <regex>.